A sync brings each task list up to date one after another, so a plan with many lists waits on every server round trip in turn. The server can answer several requests at once, so this is slow for no good reason. Lists should be synced several at a time, with a configurable number allowed at once. The result must not depend on which list finishes first: changes, problems and the state kept for the next sync should still come out in the lists' order, and the first failing list should still fail the sync.

Right now SyncPlan loops over report.state.lists. For each list it picks the plan or the withNew collection, co_awaits SyncList, and stops on the first error. On success it moves the returned state back into the list and appends fetched, changes and problems to the report. Each SyncList waits on its own requests, so the total time is the sum of all lists. The per-list work looks independent. The only shared things are the report, which I can fill in afterwards, and the connection.

I plan to start the lists through ForEachAtOnce from AsyncBatch.h. The limit comes from connection.Limits().listsAtOnce, which means DavLimits needs a listsAtOnce field with a default and DavConnection needs a Limits() accessor. Each task stores its SyncResult in a vector of optionals indexed by list position and returns whether it succeeded. I am assuming this lets the batch stop starting new lists after a failure. That is why some slots may stay empty, and the merge step skips them.

After the batch finishes, I merge in index order. That makes the reports identical no matter which lists finished first. Because I walk in order and return the first Error I meet, the error reported is the earliest failed list by position. With one list at a time, that matches the old behaviour.

SyncList now gets states[i] instead of a moved value. I need to check that its parameter still accepts that. The state is written back only when the merge succeeds.

For the test, I want more lists than the limit. I will change every list and drop foreign to-dos into two of them out of order. The test should check that every PUT happens, that the problems come back in list order, and that the other side ends up with the whole plan. The benchmark should compare one list at a time against several at once.